In the simulator's SDL window, the only card control is picking an existing card image (N) and inserting or removing it. A tester cannot make a fresh card from the panel. That rules out trying a card formatted elsewhere, one with too-small clusters, or a blank one. When the device exports its card over USB, the window does not say so, and there is no easy way to reach the card's files from the host side. The panel should be able to create such cards, report when the card goes to USB and comes back, and open the card's folder.

Today the panel has rows for inserting or removing the card, cycling through existing card images with N, write protect, HDMI and USB cables, and power. Controls already knows how to make a card: NewCard takes a name, a CardFormat and a size, removes whatever card is in the slot, and inserts the new one. The window never calls it. Controls is gaining an optional sectorsPerCluster argument, so the window can ask for small clusters too. It is also gaining CardOnUsb(), which is true when the gadget is loaded and a card is in the slot. CardFiles() already gives the host folder holding the card's files.

I'll add two rows rather than one control that does everything. Q cycles through a small table of kinds: device-formatted with 64 sectors per cluster, foreign-formatted, device-formatted with 32 sectors (16 KB clusters), and blank. Z makes a card of the chosen kind and puts it in. Keeping the kinds in a static table means the label, the name prefix, the format and the cluster size sit together, and adding a kind is one line. The name is the prefix plus the first free number, checked against CardNames(), so repeated presses never collide with an existing image. The size is fixed at 4 GiB (4ull << 30), which is enough for the panel, while scenarios can still choose sizes themselves. After the card is made, chosenCard_ follows it, so the N row shows the card that is actually in the slot.

For USB I watch CardOnUsb() once per frame in Run(), comparing it against a remembered cardOnUsb_ flag, and post a status line on each change, giving the folder path when the card is exported. Polling matches how power events are already handled in that loop, and it catches the export whether it came from the cable key or from firmware timing. A new O row opens the folder. When the card is not exported, pressing O gives a hint instead: plug the cable while the device is idle.

Opening the folder must not block the render loop or leave zombies behind. I'll use a double fork. The child calls setsid and forks a grandchild that execs xdg-open, found through FindSystemProgram. The child then exits at once, and I waitpid on it. The grandchild is reparented and never needs reaping. If xdg-open is missing or fork fails, the status line simply gives the path. That pulls in sys/wait.h and unistd.h, plus algorithm for std::find.

The window grows from 640 to 712 pixels tall because three rows are being added. The three new keys need cases in OnKey that route to toggle with the row labels "Q", "Z" and "O". The labels must match exactly, or the key silently does nothing. I should check that q, z and o are not already bound elsewhere in OnKey or by the console input.

Edge cases: Z while a card is in the slot replaces it, because NewCard removes the old card first. A failure from NewCard (an existing name, or a failed Create) is shown as "card: " plus the reason, and chosenCard_ is left as it was. A test should check three things. First, successive Z presses give prefix-1, prefix-2 and so on. Second, the 16 KB kind really produces 32 sectors per cluster. Third, the USB status fires exactly once per transition, both when the card is exported and when it comes back.